When the peripherals view loads a register group, it reads the peripheral register (SFR) file into memory however large that file is. A huge or wrong file can stall or exhaust the debugger. Such a file should be refused with a clear error message, and the group should not load.

Right now LoadGroup in TDebugFormPeripheralsModel answers the ports key from PortLines(Device). For any other key it opens SfrPath with an ifstream inside a try block and reads it, and nothing bounds its size first. Other readers in the project are getting the same guard: the error file, the symbol file, hex files, templates and the device database all call platform::CheckFileSize with a limit and a kind name. So I'll follow that pattern here and not add a byte cap inside the read loop. The check goes after the ports early return, so ports never touch the file. It also goes before the existing read, with its own try. That way EFileTooLarge is caught separately from whatever the read's own handler catches.

On EFileTooLarge I show e.what() in an Error message box and return false, the same as other load failures. I need to include platform/filelimit.h. kMaxSfrFileBytes also has to exist somewhere in scope, and I still need to look at where it should live. A test should check three things: an SFR file over the limit makes LoadGroup return false and raises one error box; a file at the limit loads normally; the ports group never checks SfrPath.